The result list in the observation archive window has a fixed pixel size. It uses a fixed-width font with no horizontal scroll bar and no eliding. So with a larger system font, or on a high-resolution screen, result lines are cut off, and the user cannot read the rest. Making the window bigger does not help much, because the extra width is not given to the results. The list should be wide enough to show a whole result line at any font size, and the results should take the extra room when the window grows. Clicking or activating a result must still open that observation.

Right now the archive dialog builds everything in one long constructor. The results go into a QListWidget that is filled through addKeyedEntries, and a click reads the key back with keyOf on the QListWidgetItem. The list gets a fixed-pitch system font, the horizontal scroll bar is always off, eliding is off, and the minimum size is hard-coded at 640 by 300. The criterion combos are filled the same way: a plain addItem for the no-choice text, then addKeyedEntries. The nature-type group and its combo are kept as the members Frame4 and Combo8, though nothing else seems to use them. Frame1, Frame2, Frame3, List1 and Command1 get their object names in a separate block of setObjectName calls.

The clipping comes from mixing units. The line length is set in characters by the archive search, but the width is given in pixels. With scrolling and eliding both off, any font wider than the one 640 was chosen for loses the ends of the lines with no way to see them. The grid layout also has no column stretch, so a wider window does not go mainly to the result column.

I will size the list from its own font instead. After setFont, I take the list's fontMetrics and measure horizontalAdvance of a string of ResultLineLength zeros, which is 90. The order matters, because metrics read before setFont would measure the wrong font. Since the font is fixed-pitch, zeros stand in fairly for any character. I will also give column 1 a stretch of 1 so growth goes to the results. The 300-pixel height can stay, since it does not cause the clipping.

I could keep the QListWidget and only fix the width. But other dialogs here are moving to KeyedListModel behind a QListView, so this one should too. Then Search only needs m_results->setEntries(result.lines), and List1_Click takes a QModelIndex and looks up m_results->keyAt(entry.row()). The combos get a KeyedListModel each, with the no-choice entry first and an empty key. I need to check that this model returns the key for the data role that chosen() reads through currentData(), as addKeyedEntries did. Otherwise every criterion would silently change meaning. Each combo is still filled and set to index 0 before its currentIndexChanged is connected, so building the window runs no search. While I am in here, I will split the constructor into FillCriteria, FillNumberRows, PrepareResultList and LayOut. The object names will go on through the shared named() helper, and Frame4 and Combo8 become locals, so the header loses those members.

Edge cases: clicked and activated are both connected to List1_Click, as they were for the widget. Because the slot calls accept(), a second signal only repeats the same findObsId and accept(). Each search resets the model, so a row index always refers to the current results. An empty result set simply shows nothing. The Quit button keeps setAutoDefault(false), so Enter in a criterion still does not close the window.

A test should check that List1's minimum width follows its font: a larger fixed font should give a larger minimum. It should check that clicking a row calls findObsId with that line's key, and that the combos still give the same criteria for the no-choice entry and for a real choice. It should also check that findChild still finds Frame4, Combo8, List1 and the other widgets by name.